The confiner benchmark reaches into the tests tree with a "../" relative include, so it only builds from one directory layout. It should include the shared fake desktop the way other code does. The window-count sweep also needs a 100-window data point.

Today the benchmark pulls in the fake desktop helper through "../tests/support/fake_desktop.h". That ties the file to where it sits relative to the tests directory. It breaks if either moves, and it is unlike the project-rooted "core/..." includes next to it. I want "support/fake_desktop.h" to resolve through the include path instead. That only works if the benchmark target has the tests directory on its include path, so the build setup still needs a look and probably a matching entry. Editing the relative path to a different relative path would keep the fragility, so I am not doing that.

BM_ConfinerPass sweeps 1, 16, 64 and 256 windows. The jump from 64 to 256 leaves a wide gap. Passes run on every location-change event, and a drag produces hundreds of them, so I want a reading at 100 windows between those two. The other arguments stay as they are. The check is simply that the benchmark builds with the new include and reports all five sizes.